The reswing and tape effects read their delay lines at fractional positions, and when the read point moves or sits between samples, the treble of the delayed signal dulls. So a moving tape delay or reswing changes tone as well as timing. Moved reads should keep high frequencies at nearly full level at any fraction of a sample, well up toward 16 kHz at 48 kHz. A whole-sample delay should still return exactly the stored sample.

Right now Tape::step and Reswing::read both call readFractional per channel. That read blends two neighbouring frames linearly with delay.t. Linear interpolation is a low-pass whose depth depends on the fraction. At t = 0.5 the high end drops sharply, so as the delay modulates, the brightness swings with it. The DelayBank keeps one guard frame, a copy of frame 0, so the newer sample never wraps. A wider kernel needs more than that. I'll read all channels at once through an 8-tap windowed sinc table (SincTable) and grow the guard to taps − 1 frames, mirrored whenever writeIndex < guard. The default buffer needs the same sizing. A higher-order polynomial such as cubic Lagrange would also fit, but it still sags near Nyquist. A table lookup keeps the per-sample cost predictable. Reading every channel from one weight set also avoids computing the weights twice for the stereo pair. In the reswing crossfade, the "to" read happens once, before the branch.

The test should write a sine into a two-channel bank, with the negated signal on the second channel. It reads at 20 plus fractions from 0 to 0.93 and checks the peak after the start-up samples. The peak must stay above −1 dB and below +0.3 dB, since the sinc can ripple slightly above unity, for 1, 8, 12 and 16 kHz. At fraction 0 the output must equal bank.read at delay 20 bit for bit on both channels. That only holds if the table's weights at t = 0 are exactly one unit tap and zeros, so this needs a check in SincTable.